Some pages use disabled keys to show information, not controls. Today those keys are drawn with the dimmed disabled face, so they look like controls that are out of use. Such keys should show a plain plate instead, where their button class provides one.

Right now drawFace picks the pressed face when the button is sunken, or checked with checkedIsPressed set. When the button is disabled and the class has a disabled picture, it uses that picture instead. So a disabled button always looks out of use, even on a page where it only carries information. I want the key to state its purpose through a dynamic property, alongside Style::KeepsColours. FaceButton then checks that property and, when disabled, uses an optional information picture in preference to the disabled one. I default the new Face member to nullptr. That keeps existing aggregate initialisers valid and leaves classes without a plate unchanged: they still fall back to the disabled face, or to the released or pressed face if there is no disabled one.

A page needs an easy way to mark its keys. ButtonPage walks its LargeButton children and sets the property on each. Caption dimming is part of the same intent but probably lives in the style, so it still needs a look. Tests should cover four cases. A disabled key with the property and a plate uses the plate. A key with the property but no plate uses its disabled face. A disabled key without the property uses its disabled face. An enabled key ignores the property.